In the PandocWriterLinks test about unknown references staying as text, one raw string literal is too long to read comfortably. Split it across lines like its neighbours so the test reads evenly. The input and the expected output must not change.

The test ReferencesUseTheLaterDefinitionAndUnknownOnesStayText feeds writeBlocks a paragraph holding two link-text/link-reference pairs. One pair refers to "none" and the other to lowercase "l". The only definition is for "L", so both texts should come out as plain Str nodes. The paragraph input sits on one long raw string, while the other inputs in the test are already broken into adjacent R"(...)" pieces. That single line is much wider than the rest and is the probable cause of a line-length warning.

I'll split the string between the first pair and the second. Adjacent string literals are joined at compile time, so the JSON that writeBlocks gets stays byte-for-byte the same. The break only has to fall between two elements of the paragraph array, after the comma, so no token is cut. I'm not touching the expected output, and no other code is involved. The test should still pass unchanged.